On the solution publish screen, the album option lets me pick only one photo at a time, through the same single-photo flow the camera uses. Adding several pictures means opening the album again and again. The post composer should let people pick several pictures from the album at once, up to the remaining allowance out of the nine-picture limit. Camera photos should still work as before. Picked pictures should be encoded off the main thread and appear in the picture list without blocking the UI.

Right now `takePhotoFromAlbum` bails out when `imagesArray.size() >= kMaxPictures`. Otherwise it goes through `VQMediaManager::takePhoto` with the album flag, which hands back a single `gfx::ImagePtr`. `stagePicked(image)` then encodes that one image to JPEG in the background at the file-local quality. On the main queue it saves the result with `saveTmpImage(jpeg, 0)` and reloads pictures only when that save succeeds. The whole path assumes one image per pick.

I want the album to open a multi-photo picker capped at `kMaxPictures - imagesArray.size()`. That means this controller becomes a `services::ImagePickerControllerDelegate` and implements the finish and cancel callbacks. Both callbacks dismiss the picker. On finish, the assets are turned into a list of picks and staged. The post composer is getting the same treatment, so rather than writing another one-off encoder I'll change `stagePicked` to take a `std::vector<VQPickedPicture>`. It will delegate to the shared free `stagePicked`, then run `stageEncodedPictures` against `imagesArray` with the `kMaxPictures` cap, and reload only when at least one picture was actually staged. The camera path wraps its single image in a one-element vector and skips a null image. That null check used to live inside `stagePicked`.

The edge cases are the cap and the empty case. The picker limit is computed from the count at presentation time, so the staging step has to enforce the cap again. An empty selection should not trigger a reload. The local background include and the JPEG quality constant become unused and should go. The shared helpers' signatures and `VQPickedPicture` still need a look. Tests should pin down three things: a multi-pick stages all of its pictures without exceeding nine, a cancel stages nothing, and a null camera image stages nothing.